Undoing Crop, Rotate, Image Size or Canvas Size means keeping the whole image as it was before the operation. The layer stack's geometry operations currently free every pixel store, mask set and layer they replace, so the only way to keep that state is a full deep copy of every layer and channel made beforehand. That doubles memory on large documents and can fail before the edit even starts. These operations should be able to hand the replaced storage to the caller for undo instead of freeing it. A caller that doesn't ask for it should see the same behaviour as today.

Today `cropAll`, `rotateAll`, `resizeAll` and `resizeCanvasAll` each work in two phases. First they build a `Prepared` entry per layer inside a try block, and any `bad_alloc` returns 0 with the stack untouched. Then a commit phase must not fail. `commit` swaps the new store into the layer with `swapStores`, which leaves the old store inside `p.pixels`. It then calls `setMasks`, which discards the old mask set, and sets the offset. When `p` goes out of scope the old pixels die. In `cropAll`, layers that miss the rectangle are replaced by placeholders through a plain assignment to the slot, which destroys the original item. The old storage already exists at the right moment; it just isn't kept.

I'll give each of these functions an optional `ReplacedParts*` that defaults to null in the header, so existing callers behave exactly as before. The alternative of copying the old state before the operation is what the undo code does now, and it is the cost I want to remove. Moving storage out costs no memory beyond the list that holds it.

The hard part is keeping the commit phase unable to fail. Appending to the `layers` vector inside `replaced` can allocate. So I reserve `work.size()` extra entries after all preparation is done and before anything is installed. That reservation sits inside the try block, so a failure there still returns 0 with every layer untouched. Once room exists, `push_back` of the entry cannot throw. In `commit` I take the old masks with `takeMasks` before `setMasks` destroys them. I pull the old store out of `p.pixels` with `takeStore` and push both with `int(p.index)`. In the placeholder branch of `cropAll` I use `std::exchange` to get the old item back. I detach it with `setStack(nullptr)` so it doesn't point at a stack it no longer belongs to, and I hand it over whole with empty store and mask fields. The active-layer fix-up stays as it is.

There are a few edge cases. When `p.pixels` is invalid, `commit` only moves the offset, so nothing is recorded. Offsets are not kept in `replaced` at all, so whoever restores from it probably needs to record offsets separately, and that needs a look. In `resizeCanvasAll`, non-raster items only get a new offset. Reserving for the whole of `work` over-reserves slightly, which is harmless. `flipAll` works in place and keeps its signature.

On the document side, channel plans need the same treatment. The plan should reserve before the layer operation runs and push each channel's old store as it installs, so the whole document operation stays all-or-nothing. The header comment on the geometry section needs a sentence explaining `replaced`. The undo code that deep-copies parts should then switch to these entries.

Tests should pin down several things. With a null pointer, results match the current behaviour. With `replaced`, each resized or cropped raster layer yields exactly one entry, carrying its index, the original store (original dimensions and contents) and its original masks. In a crop, each layer outside the rectangle yields its original item with no stack, and the active layer follows the placeholder. A failure during preparation leaves `replaced` with no new entries and the stack unchanged.